A script nested as deeply as the parser allows can crash the game. The same holds for the replay tool, the script tool and the script fuzzer, because parsing recurses deeper than the default thread stack holds. Every program that parses scripts should handle the deepest script the parser accepts. A script one level deeper should get a clean "nested too deeply" error instead of a crash.

The game's main builds a TerminalConsole and a RealClock, installs them in platform::context(), starts the window platform, runs the loop and tears down. All of it runs on the process's initial thread, so the recursive script parser gets whatever stack the OS gives main. The parser has a nesting limit, and the replay test uses 10 000 parentheses as the deepest accepted depth. Reaching that depth needs more stack than the default thread reliably has. So the limit is not enough by itself: the stack has to match it.

Lowering the limit would only hide the mismatch. Moving parsing onto its own thread would be awkward, since parsing happens deep inside startup and the main loop. Instead I'll move the body of main into a runProgram function in the anonymous namespace. main then hands it to platform::runWithStack with engine::kScriptStackBytes, a size that parse_context.h defines next to the limit so the two stay tied together. I pass "vrama" and an exit code of 23 for the case where the big thread can't be created. The context set and reset happens on that thread, so it probably needs checking that nothing reads it from the original thread. The replay tool, the script tool (with kFailed) and the fuzzer need the same wrapping. An end-to-end replay test should show that 10 000 parentheses parses and watches as 5. It should also show that 10 001 reports "error : script nested too deeply", leaves the variable absent and still exits 0.